Whether the main window's commands are enabled, hidden or named correctly depends on the UI remembering to refresh them after each action. Undo and Redo, Edit and Delete, the title and the change commands are set from several separate places, so they easily go stale: after adding a company, importing trades, deleting, or finding that the trade being edited is gone. Closing the entry window is also handled only on the UI side. The core should decide the whole window state after every command and hand it to the window in one go, so the menus always match the ledger.

Today `CommandHost` gives the core one rendering hook, `renderLook`. The core calls it with `lookOf(WindowMode::Entering)` when a new or edited trade starts. Everything else is pieced together on the UI side. `MDIMain::updateUndoActions` renames and enables Edit, Undo and Redo. `renderLedgerState` on the window port carries the ledger's state. `showOpenedLedger` takes a `viewState` flag, and `entryFormClosed` runs when the entry form goes. Each caller has to remember the right follow-up call. The add-company dialog, for example, calls `updateUndoActions` itself after `addCompany`. That is where stale menus come from: the state that matters lives in the core, but the decision about when to show it is spread across the UI.

I want the core to own one `WindowState` built from a few parts: the ledger's state, the current mode's look, whatever has been set over that look since, the undo offer, whether a trade is visible, and which report views are open. `publish()` works this out and calls the new `CommandHost::render` only when the result differs from the last one it rendered. Every command that can change any of these parts then ends with `publish()`: delete, import, add company, undo, redo, and the "trade gone" path in `editRecords`. A UI-side "refresh everything" call would also work, but it would keep the burden on every handler. Comparing against `m_state` keeps repeated publishes cheap.

Entering a mode is different. `enterMode` resets the overlay, records the mode, and renders even when nothing changed. The look also has to reach windows created since it was last set, such as the entry form's boxes. `setOverLook` layers changes such as switched trade buttons until the next mode is entered. `m_look` starts as the NoLedger look. `entryWindowClosed` moves into the core. The window has already asked about any trade being typed, so the core forgets the entry and enters Viewing, then switches off trade buttons 4 and 7 so nothing is offered that Edit or Delete could act on. Edit and Delete are probably what sit at those two places; I should confirm that. Open report views are part of the state, so `reportViewOpen` moves from the window port to `CommandHost`. `UndoOffer` and `ViewTag` leave this header, and the includes switch to `report_views.h` and `window_state.h`.

Other things must change with this. `MDIMain` implements `render`, keeping `renderLook` and a `renderUndoOffer` as private helpers. It drops `updateUndoActions`, `renderLedgerState` and the `viewState` parameter. The form definitions call `m_commands.entryWindowClosed()` instead, and the dialog stops refreshing undo itself. The open and close paths probably need a look to be sure they reach `enterMode` or `publish`.

Tests with a fake host should pin down the following. A second `publish()` with nothing changed does not render. `enterMode` renders even when the state is equal. An overlay set by `setOverLook` survives a publish but is cleared by the next `enterMode`. Undo and redo publish the new offer whether or not a step was taken. `entryWindowClosed` during an entry ends in Viewing with buttons 4 and 7 off. Opening or closing a report view shows up in the published open views.